When an account's friends' shared-item list, asked for from the beginning, comes back whole but empty, the refresh stamp never moves. Every later pass asks again from the beginning. For accounts that really have no shares, this goes on forever. The empty first list should still not be trusted on sight, since it may be a service glitch that would leave earlier shares unlisted for good. But after it has come back empty in a few passes, the account should be taken to have no shares and should list incrementally like any other account.

Today loadFriendsSharedArticlesFromGoogleSince writes LastFriendsShareRefresh only when the shares load, the list is whole, and it "vouches". A list vouches unless `since` is "0" and the records are empty. So an account with no shares keeps asking with since 0 on every pass, and the stamp is never written. I want to keep the guard against one glitchy empty reply but bound it. I'll count the passes whose whole first list came back empty, keep the count in the info table through InfoStamps under a key declared in the header, EmptyFirstFriendsLists, and move the stamp on the pass that reaches MostEmptyFirstFriendsLists, which is 3. Counting in the info table fits how InfoStamps already persists state across passes. I'll also restructure the function into early returns. A failed load or a partial list returns before the counter is touched, so only whole empty lists count.

The counter isn't reset after the stamp moves. That is probably fine, because since is no longer "0" after that, though it still deserves a look. The test should run passes with empty friends replies and check that the stamp stays empty until pass MostEmptyFirstFriendsLists. After that it should be at least NowSeconds, and the next friends request should no longer carry ot=0.